The options dialog logic and the shared bridge state still use names that say nothing about what they do. Handlers are named after form events (Form_Load, cmdOK_Click, ConnectVia_Click). State fields are PascalCase abbreviations such as Port, Digis, Connected and AutoMinimizeDelay, and the last of these hides that its unit is milliseconds. Timers are called Timer1 and Timer2. Anyone reading or testing this code has to guess what each name means. I want descriptive, consistently cased names throughout, with exactly the same behaviour, so the code reads as what it is.

The options logic works now, but it is written as if it were still a set of form event handlers. Form_Load builds the OptionsFields to display. For the callsign and local port it reads the store, because those two only take effect at the next start. Every other field comes from the current state. ConnectVia_Click stores a tick, and cmdOK_Click validates the fields, applies them to state, adjusts the auto-minimise timer and writes ten settings in a fixed order. The logic is sound. The problem is the vocabulary: a reader has to know that Timer2 is the auto-minimise countdown, that Port is the radio port and not the telnet port, and that AutoMinimizeDelay holds milliseconds, not the seconds the dialog shows.

I want to rename along meaning, not mechanically. Form_Load becomes fieldsToShow, cmdOK_Click becomes applyAndSave, and ConnectVia_Click becomes setConnectViaDigipeaters. The state fields move to camelCase with clearer words: programName, myCallsign, cluster, radioPort, digipeaters, connectViaDigipeaters, monitorMode, compatibilityMode, autoMinimize, transferredBytes, and autoMinimizeDelayMs, with its unit in the name. Connected becomes linkUp, because it describes the radio link, and plain "connected" is ambiguous next to the telnet client. The timer ids become Tick and AutoMinimize. A lighter pass, such as only fixing case, would leave Port and Timer2 just as opaque, so it is not worth doing on its own.

The settings keys themselves, such as kConnectViaDigi and kDigis, stay as they are. Their names are the text written to the store, so renaming them would break existing settings files. The Key objects are the link to stored data, and only the in-memory names change. The same goes for the OptionsFields members (digis, connectVia, radioPort). They describe dialog fields, and I will leave them alone so this pass does not reach into the dialog code. That means the OptionsFields member named radioPort stays text for the dialog, and its value still comes from the number in state_.radioPort. I need to keep the two apart when reading.

Behaviour must not move. The order of operations in applyAndSave must stay the same. Callsign refusal comes first, then the number checks. After that the state is assigned, and if monitor mode is on while linkUp is true the engine disconnects. If there is a checked delay, it becomes the interval. The auto-minimise timer is enabled exactly when autoMinimize is nonzero, and then the writes go out in their fixed order, stopping at the first failure with the same message. Whether autoMinimize stays an int16 flag is out of scope. I will keep the != 0 and == 1 checks exactly as they are.

The renames reach beyond this file. The Bridge start-up code assigns every state field, sets Timer2's interval, enables Timer2 only when AutoMinimize is 1, and enables Timer1. onTick re-enables the auto-minimise timer. The state struct and the TimerId enum have to be redefined, and the window implementations that map TimerId to real timers need a look. The test fakes probably key journal entries by timer name, so those strings change from "Timer2.interval" to "AutoMinimize.interval". Every test that touches state fields or calls the old handler names needs updating.

For tests, the existing ones are the proof, with only names changed. An empty store should still open the dialog with MYCALL, CLUSTER and 4444. Applying fields should keep the registered callsign (N0CALL), upper-case cluster and digipeaters, set the delay to 2500 ms, and keep the journal order exactly, now under the AutoMinimize timer name. A round trip through fieldsToShow should still give "2.5". The startup test should pin all the defaults under their new names, and confirm that Tick is enabled while AutoMinimize stays off.